Today this header declares its own UnitOnTile and its own tile helpers (TileRow, TileColumn). The combat AI code already provides equivalents, so there are two ways to find the unit on a tile and to read an object's tile. Action commands such as attack and examine should use that single shared set, so the lookups cannot drift apart.

This header currently declares UnitOnTile(row, column) and two inline helpers. TileRow reads the high byte of an object's z, and TileColumn reads the high byte of its x. The matching source file defines UnitOnTile through its UnitCell bounds check. It returns null when the cell's index is below 1 or at least BATTLE_UNIT_COUNT. logic/combat/ai_work.h already declares UnitOnTile, TileRowOf and TileColumnOf. So there are two definitions of the same lookup, which probably collide, or at least invite divergence. I keep the ai_work.h versions because the AI already depends on them. I drop the duplicates here and include ai_work.h. A comment points readers to where the lookups live. I keep UnitCell, because FacingToward and the rest of the file may still use it.

The attack and examine callers switch to TileRowOf and TileColumnOf. The attack file's local Row and Column wrappers go away as well. I still need to check that ai_work.h's UnitOnTile gives the same bounds and null behaviour, including row and column -1. Tests should pin that striker and target lookup, counterattack reach, and the off-grid null return behave as before. I also sort the includes while I'm here.